The settings toggles in the main menu have no way to save what the user picks. Affected are double-speed seek ("倍速シーク"), top-most ("最前面表示"), bottom-most ("最背面表示"), the MP3 rate and channel, and the non-MCI switch. The menu needs to change the live setting and also write it to the QRVMAIN profile section at once, so a restart keeps the choice. The open dialog should also remember the folder of the last file chosen, so it opens there next time and not in some unrelated folder.

The settings class today writes only a few keys directly. `SkinFileChoose` writes "CGxx" and the skin file, and `AnalyzerKindWrite` writes "SPECTRAM". Each call spells out the "QRVMAIN" section literal. The new menu commands in the menu and open-command code need one setter per option that updates `record` and writes the profile immediately. Without those setters, each menu handler would build profile calls itself. Nothing would keep the live field and the stored key in step.

Most of these settings are integers in QRVMAIN, so I add a small local helper that takes a key and a number and writes it there. I also hoist "QRVMAIN" and "Open" into constants and reuse the first in the existing two writers. The generic flag toggle lives elsewhere and walks the key table. I reuse it for double-speed seek and then also write the resulting `record.doubleSpeedSeek` to "MPSEEK". Top-most sets both `record.topMost` and flag `CGTEMAE`, and writes "CGTEMAE" from the flag, so the flag slot and the stored key cannot differ. Bottom-most writes "CGLAST" from the record. Rate and channel write "MP3x3" and "MP3x4". `notMci` is the odd one: it is stored as the text "True"/"False", not a number, so it gets its own write instead of the helper. The open folder lives in section "Open", key "Folder". Its reader returns an empty string when nothing is stored. The caller then falls back to other folders.

One edge case is the flag toggle. It only flips 0 and 1, and another stored value stays as it is. `DoubleSpeedSeekToggle` therefore writes whatever the live field holds afterward, not a forced 0 or 1. Top-most and bottom-most are mutually exclusive, but that check belongs in the menu code, not in these setters. The header needs matching declarations, with the folder functions static.

Tests should pin down several things. Each setter should change the record field and write the exact key and value text. Top-most should keep flag `CGTEMAE` equal to `record.topMost`. `NotMciToggle` should flip and write "True" then "False". The folder write and read should round-trip, and the read should return empty when nothing is stored. The rewritten skin and analyzer writers should still write the same keys.